When DECODE's first search value is a number literal, the rewrite currently wraps the compared expression in CAST(... AS NUMERIC) whenever that expression is not itself a number literal, even for a plain column. DECODE(S, 1, 'um') comes out as CASE WHEN CAST(S AS NUMERIC) = 1, which is needless noise. A text column is also force-converted, which Oracle-style semantics don't ask for. Only a parameter or a text literal should be cast.

Today, in the DECODE rewrite, when the first search value is a string literal and the expression isn't, I compare CAST(e AS TEXT). When the first search value is a number literal, I compare CAST(e AS NUMERIC) unless e is itself a number literal. That second branch is too broad. A numeric column or expression needs no cast, because the server compares numbers of any type directly. A text column compared to a number should fail as it is rather than be silently converted. The cast only earns its place for a bound parameter or a string literal, which would otherwise be typed as an integer.

I'll add a small predicate next to isUntypedLiteral that checks soleToken for a Parameter or StringLiteral kind, and use it as the condition on the number branch. The text branch stays as it is, since CAST to TEXT is a mere relabelling for a text column. The header comment describing rewriteOracleCalls needs updating to spell this out. The server test expecting CAST(S AS NUMERIC) = 1 should now expect S = 1. It would be good to also pin down that a parameter compared with a number literal still gets cast, as does a text literal such as '5'.